The helper that reads a port number out of the server's startup log is longer and looser than it needs to be. It should simply read the port from the documented "Listening for … connections on 127.0.0.1:PORT" line, so the test harness stays short and easy to read.

Today PortAfter searches for "Listening for <what> connections on " and then looks for the next colon. It checks that the colon comes before the end of that line and parses the digits after it. So it accepts any host text before the colon, and it returns 0 until the whole line, newline included, is in the log. The comment above the function already promises the exact form 127.0.0.1:PORT. The separate colon search is only there to allow hosts that the harness probably never produces. I still need to check that the server is always started bound to 127.0.0.1.

I'll put "127.0.0.1:" into the marker itself, so the digits start right after the match. The separate colon lookup and the colon-versus-end comparison can then go. I keep one guard: if the marker is missing, or no newline follows it yet, the function returns 0. That way a half-written line never yields a truncated port. atoi stops at the first non-digit, so trailing text is harmless. This is part of a wider cleanup of the test helpers. The tests that start servers, including the clustered pair with a route URL, should still get non-zero client and route ports.